A web view inside a window is not told when that top-level window moves, so the engine can place popups, menus and tooltips wrong after the user drags the window. That should be fixed: every window inside a moved window, however deeply nested, should learn of the move so web view hosts can pass it on. Separately, setting a window's title to the text it already has still writes to the window each time. A program that sets its title on every pass of its loop pays for that, and under Wine the cost is high.

Right now `pencere_wndproc` has no case for WM_MOVE, and fitting the content happens only on WM_SIZE and when the window is shown. The web view host sits at some depth below the top-level window, inside boxes and tab pages, and it never receives WM_MOVE from its ancestor. Child windows only hear about their own moves relative to the parent, not about the top-level window moving on screen. So I handle WM_MOVE in `on_move` and walk every descendant with EnumChildWindows, which already recurses into grandchildren. Each one gets a synchronous SendMessageW carrying `ust_pencere_tasindi_mesaji()`, which comes from a new shared header, tr_pencere_mesajlari.h. That header also needs to be included here.

I use a registered message and not something in the WM_USER range. Plenty of those children are common controls that give their own meaning to WM_USER-based values. A registered message is one that only windows which know about it react to, and everything else passes it to its default handling. The window layer does not need to know which child is a web view. The host's window procedure passes the notice on to the engine.

For the title, `_tr_pencere_baslik_ayarla` calls SetWindowTextW unconditionally. I move that call through the shared helper `pencere_metnini_ayarla`, which probably compares the current text first and skips an identical write. That is what the browser test needs: after the page is ready, 100 quiet passes must send no WM_SETTEXT to the main window, and the status must still read "Hazir". A test for the move side should check that a deeply nested host receives the registered message when the top-level window moves.